The test for the get/set/run protocol against the simulated board splits one concern across two slots. One checks that requests reach the board, and a separate one checks that unknown names and malformed fields answer err. Both slots drive the same server state through the same request helper. The suite should check this as one behaviour in one slot, so it stays short and its slots do not depend on each other's ordering.

Right now setGetRunReachTheSimulatedBoard reads the version and then exercises set, get and run, including requests for Nobody.x that return err. After that, namesThatDoNotExistAnswerErr loops over malformed field suffixes on SpiController.CR2, such as "[63:0]", "[-1:0]", "[NOSUCHFIELD]", "(3:0)" and "[". Each of these must return exactly "err\n". The two slots share the server that initTestCase starts and cleanupTestCase resets. The split adds a slot without adding any isolation, and the first slot already checks err answers mid-sequence.

I am folding the loop into the first slot and renaming it setGetRunReachTheSimulatedBoardOrAnswerErr, so the name says both things it verifies. The other test files appear to be consolidated the same way. The assertions stay unchanged: the batched requests still expect "i0|err\n|err\n|i5", and every malformed field still expects "err\n". The ordering does not change either, since Qt Test runs slots in declaration order. The malformed gets still run right after the get of CR2[3:0] that answers 5. That would not matter anyway, because they only expect errors.